The relay can only be stopped today: SIGINT and SIGTERM end it, but there is no way to pick up an edited configuration without restarting it and dropping every connection. Sending SIGHUP to the running relay should reload the configuration for new matches.

Right now main blocks SIGINT and SIGTERM, opens a signalfd on that set and hands it to Server::run, which stops as soon as the descriptor becomes readable. SIGHUP is not in the set, so it keeps its default action and kills the process outright, with no clean shutdown. The server side is gaining the ability to read the signalfd, tell SIGHUP apart and reload. For that to work, SIGHUP has to be blocked and included in the same signalfd. A separate descriptor or a plain signal handler would mean a second watch path, and the single stop descriptor already fits. I am adding SIGHUP to the mask and updating the header comment to say what each signal does.

The sigprocmask call has to keep coming before signalfd, so that a SIGHUP arriving during startup waits in the queue instead of ending the process. A process test should send SIGHUP and check that the relay logs a reload, keeps running, and still exits with 0 on a later SIGTERM.